The simulated host can only model one host that owns its devices, its pairing store and an adapter with no limits. That leaves several situations untested: two or more hosts seeing the same peripherals, hosts sharing one adapter that runs out of connection slots, and an adapter being unplugged while the host is running. I want a host to be able to run over devices and an adapter shared with other hosts. A full adapter should refuse connections the way a real controller does. Pulling an adapter out should end its links and report a host failure. A host on its own must behave exactly as it does today.

Today SimHost owns everything. It holds its own timer queue on the loop (kTimerId), a PairingStore loaded from the settings file, and the vector of SimPeripherals. AddDevice schedules each device's appearance and departure on that queue. DeviceLeaves and DeviceRestart live on the host, FindDevice searches the host's own list, and EventAt computes connection-event times from the host's speed setting. Nothing counts links against any adapter capacity. Deinit simply marks every link Closed.

To let devices and an adapter be shared, they have to move out of the host. I'll put the devices, their power and appear/leave timers, and the queue into a world object. The pairing store and the link bookkeeping go into an adapter object. The host keeps references to both. The existing constructor builds a private world and an unlimited adapter, with the pairing store taken from the settings file, so single-host behaviour stays the same. A second constructor takes an existing world and adapter. I could have kept the per-host device list and mirrored it across hosts, but a device can only be linked to one host at a time, so it needs one owner. SimPeripheral therefore points at the world rather than a host, and its m_link names whichever host made the link. AddDevice forwards to the world. The world calls back into each attached host when a device is added, so a host that is scanning starts advertising it. DeviceLeaves and DeviceRestart probably move to the world as well, and that still needs checking.

A shared queue brings a lifetime problem: tasks can outlive the host that scheduled them. I'll route every scheduled task through one helper that holds a weak reference to a liveness token the host owns, so a destroyed host's tasks become no-ops. Later and OnLink both go through it. When a host on a shared world is destroyed, it detaches and silences itself, so its devices lose their link and can advertise for other hosts. A host with its own world skips that step because everything goes with it. EndLink no longer calls TryPendingConnect on itself only, and Deinit and the silence path, which did not call it before, now re-check too. They ask the world to re-check advertising, so any waiting host gets a chance at the freed device.

The adapter has to see every link go up and close exactly once. Establish registers the link with the adapter. A small Close helper returns early if the link is already Closed, and otherwise sets Closed and tells the adapter. That matters because EndLink closes a link immediately and again in the delayed disconnect task. The full-adapter check happens in two places. VornikBleHostConnect refuses at once with kStatusConnectionLimitExceeded, reported asynchronously. The deferred attempt in TryPendingConnect checks again, because another host on the same adapter may have taken the last slot in the meantime. Connection-event timing moves onto the link itself, which now carries its own speed, probably so the adapter can reason about links from several hosts.

For adapter removal, the host marks itself removed and silences its links without a Disconnected report. If it was started and has a window, it queues a HostFailure carrying kFailureAdapterRemoved. After that, Init returns 0. The sink is copied before silencing, and the failure goes through the guarded scheduler so it cannot fire after the host is gone. The pairing code in the other file switches to the adapter's store.

Tests should cover these cases:
- two hosts on one adapter with a limit of one, where the second connect gets status 0x09 until the first link closes;
- a device freed by one host's disconnect or destruction becomes connectable by a waiting host;
- after adapter removal, a single HostFailure arrives and re-init fails;
- destroying a host with tasks still pending on the shared queue is harmless;
- existing single-host tests, including pairing persistence, keep passing unchanged.